When the stored window position for the status form holds values that cannot be understood, the user is told about each one, but the order of the two notices can differ between builds. Left should always be reported before top, once each.

Today Form_Load passes storedNumber(SMTP::FormLeft) and storedNumber(SMTP::FormTop) straight into Move as arguments. C++ leaves the evaluation order of function arguments unspecified, so a compiler may read FormTop first. If storedNumber reports a setting it cannot parse, which the surrounding code and the comment suggest it does, the notices can come out top-first on some compilers and left-first on others. Nothing is wrong with the values themselves, only with the order in which problems are named.

The simplest fix is to read left and top into local constants, one statement each, before calling Move. Sequencing them as separate statements guarantees the order without touching storedNumber or Move. I'll add a short comment so nobody folds them back into the call. A test should store a non-numeric FormLeft and an out-of-range FormTop, then expect exactly two messages, FormLeft first and FormTop second. It should also check that the form falls back to the default position of 720 for both Left and Top.